There is no way to get the pixels out of a PNG file today; we can only check that one reads. I want a tool that compares two same-size PNG images and reports how far apart they are. It should fail past given limits, so rendering output can be checked against references.

Today this header only offers checkPngFile. It walks a file through libpng and reports whether it reads, under the IMAGE_MAX_SIDE and decoded-size limits. It never hands back pixels, so nothing can compare two images. I need a decoder that keeps every pixel. It should reuse the same error and read callbacks and the same context, so its failure reasons read the same way. Output is always 8-bit RGB, rows top first. That way a comparison never deals with palettes, greys, 16-bit channels or alpha. libpng's transforms do the expansion, and interlace handling makes the passes land in the right rows.

I check width, height and width×height×3 against the limits before allocating. After updating the info, I refuse any row size other than width×3. On failure the image is reset to empty, so a caller never sees half-decoded data. The imagediff tool has to compare sizes itself. A test should decode a palette, grey, 16-bit, alpha and interlaced file to the same RGB, and show that a cut or oversized file fails.